When a zip update fails partway and the updater rolls back, the log always says every replaced file was put back, even when a restore or a removal failed. Two other situations can lose an installed file for good. An archive can list the same item twice, possibly differing only in letter case or slash direction. And the old file is moved to a fixed side name, which can overwrite whatever already has that name. The update should refuse such archives, never overwrite an existing file when setting an old one aside, and report honestly when rollback is incomplete.

Today ReplaceFile moves each existing target to targetPath + ".vkold" and records the pair in the transaction. RollBack walks the records in reverse. It unlinks files that were newly added and renames asides back over their targets. It returns nothing. A failed unlink is silently ignored, and a failed rename is logged only as "restore fail". ApplyZipUpdate then logs "every replaced file was put back" in every case, so the final message can be false.

The worse problem is how the aside name is chosen. On POSIX, rename replaces its destination. If the archive names one target twice, the first copy moves the original to x.vkold. The second copy then moves the freshly installed first copy onto x.vkold, which destroys the original, and rollback can no longer bring it back. The same clobbering happens if a file called x.vkold already exists, for example one a user keeps or one left by an earlier run.

I'll fix both causes where they arise rather than trying to make rollback smarter. In StageItems I'll keep a set of normalized names and refuse a second item that maps to the same key. The key lowercases with towlower and turns backslashes into slashes. On a case-sensitive filesystem "A" and "a" are really different files, so this refuses more than strictly needed. I think that is the right trade for an update archive, which should never legitimately contain such pairs. A refused item sets ok to false, so nothing is committed, which matches how other refused items are already handled.

For the aside, I'll probe with lstat and append a number until the name is free. I use lstat rather than stat so that a dangling symlink still counts as taken. The chosen name goes into the transaction through FileReplaced, so RollBack restores from the real name. DeleteOldFiles probably reads the same records, but I should confirm it does not rebuild the ".vkold" name on its own. There is a small window between the probe and the rename. It matters little here because the work happens inside the install folder during a single run.

RollBack will return a bool that is true only when every record was undone. For added files, an unlink that fails with ENOENT counts as done, because the file is already gone. Any other errno is logged as "remove fail" and marks the rollback incomplete. A failed restore now names the aside under which the old file survives, so someone reading the log can recover it by hand. Failures in removing created folders stay ignored, since a leftover empty folder does no harm. ApplyZipUpdate picks its message from the result and points to the earlier lines when the rollback is incomplete.

Tests should cover three cases. An archive holding "bin/a" and "BIN\\a" should be refused during staging, with no installed file touched. A pre-existing target.vkold should survive an update and its rollback byte for byte, with the new aside getting a numbered name. A rollback where a restore cannot happen, for instance because the target's folder has been made read-only, should return false and log the aside path instead of the "put back" message.